The filtered-list tests reach into the main window and call its menu handlers by name, such as mnuFiltClick and mnuSaveClick. That ties the tests to how the window names its internal slots, and it skips the path a user actually takes: the menu action. These tests should drive the window through its menu actions, found by object name like mnuFilt and mnuSave, the way they already do for mnuBusyTable60 and mnuBusyChart900. Then they check what the user does, and the handlers can be renamed or made private without breaking the tests.

Right now the Filtered tests call window.mnuFiltClick() and window.mnuSaveClick() directly. That happens in FilterSaveAndFrequency, EmptyResultAndClosingUnderTheDialog and the disabled Screenshot test. In the same tests, the chart and table menus are already fired through window.action("mnuBusyTable60")->trigger() and window.action("mnuBusyChart900")->trigger(). So the lookup helper exists, and the file uses two styles side by side. Calling the handlers directly means those members have to stay public, and it skips the wiring from the action to the slot. If the connection broke, these tests would still pass. I want the tests to trigger the actions so the connection itself is exercised.

The plan is to replace each direct handler call with window.action("mnuFilt")->trigger() or window.action("mnuSave")->trigger(). The other test files get the same treatment. Viewer menu calls become action("mnuTop"), action("mnuList") and action("mnuOpen") triggers. Browser, deletion-window and profile-manager handler calls become clicks on the buttons: sbDel, btnDelete and btnNewDefault. I'm choosing trigger() and click() over making the slots private while keeping friend access, because they match what a user does and need nothing new. Probably the handler members can be narrowed afterwards, but that still needs a look across the project.

One edge case needs checking. trigger() on a disabled action does nothing, so mnuFilt and mnuSave have to be enabled at the point the tests fire them. Otherwise the assertions would quietly check stale state. The existing expectations have to hold exactly as before: row counts, the status panel texts "Hívások száma:2" and "Időtartam:0:02:05", the saved condition file, and the empty-filter count of 0. Passing them confirms the actions are connected to the same behaviour the direct calls had. The dialog callbacks still answer the modal dialog the trigger opens, so running the action synchronously must block the same way the direct call did.